When the bus starts the console with "-Embedding", it always runs headless, even when a display is present, because the desktop view cannot serve the bus yet. The console should serve such a client from the desktop instead. It should end when the last client lets go, or when no client arrives within the wait. The wait should be adjustable so automated tests need not sit through the full minute.

Today the headless ServeEmbedding runs bus::RunLoop with its own stop rule. That rule stops once the forms app has ended, or when no client holds a reference and either one has come or 60 seconds (kNoClientLimit) have passed. It returns 0 whenever it is connected to the bus. The desktop path only watches the bus through WatchBusOnDesktop, so main sends every Embedding start to RunHeadless. To serve from the desktop, I need the same stop rule in a form both paths can share. Server gets ClientWait, which reads QAV_CLIENT_WAIT_SECONDS, accepts only a fully parsed number from 0 to 24 hours, and otherwise falls back to 60 s. It also gets ClientsKeepServing and ClientCame. ServeEmbedding then returns 1 when no client came, which fits the documented exit statuses.

For the desktop, I add ServeEmbeddingOnDesktop. It returns false without a current Desktop or a bus connection. Otherwise it starts watching the bus and hands ClientsKeepServing, with its own start time, to Desktop::KeepRunningWhile. I don't write a separate loop, because the desktop already pumps. A release or a window closing arrives as an event that pumps anyway. A client that never comes produces no event, though, so a single-shot QTimer pumps once just after ClientWait() (plus 10 ms). I parent that timer on the application instance so it does not outlive it.

In main, the desktop callback returns ServeEmbeddingOnDesktop after MdlMain::Main. Afterwards main closes the bus connection, so a client's next creation starts a new console, and it maps "no client came" to status 1. Tests should pin down several things: a short QAV_CLIENT_WAIT_SECONDS ends an unattended desktop run with status 1, a served client gives 0, and a malformed value falls back to 60 s.